When a design rule check stops early in the DRC window, nothing tells the user. This happens when it hits the maximum number of findings, or when thousands of elements lie on top of each other. The list shows the violations found so far and a count, so it looks like a complete result. The command-line run now prints a closing note on why it stopped, and the dialog should do the same. After a stopped run, the list should end with a plain line giving the reason. That line must not be selectable, since it has no marker on the board.

Today TDRC_Dlg::Run takes the violations and the cancelled flag from the result and FillList adds one item per violation, each carrying its layer in kLayerRole. TDrcLineDelegate always paints the white 13 x 13 square and the coloured inner rectangle for that layer. The result now carries a Stopped reason, but the dialog drops it, so the user cannot tell a stopped run from a finished one.

I keep the reason in a member, stop_, set in Run from result.Stopped and reset to None in ClearList so an old note never survives a clear. FillList appends one extra item after the violations, holding the text from DrcStopNote. That is the same helper the command-line output uses, so both show identical wording and it comes through translation. When the note is empty nothing is added. I give the item only Qt::ItemIsEnabled, without ItemIsSelectable. Then "Select all", the selection-driven marker redraw and the double-click zoom probably never treat it as a violation. I still need to check that those paths index violations_ by row, or filter out the note row. Its row lies past the end of violations_, so any unfiltered access would run out of bounds.

The delegate needs a branch for the note. The item has no kLayerRole data, so I test index.data(kLayerRole).isValid(), then draw only the text at the usual x = 16 offset and skip the square. I restore the painter before returning, because the normal path saves it. I prefer this to faking a layer or using a separate widget: the note stays inside the list as its last line, which the header comment promises. LastRunStop exposes the reason for tests. A test should show that a stopped run ends the list with the note, that the note cannot be selected, and that ClearList or a complete run leaves no note.